The fuzz harness for the file reader only exercises whole files and packed page records. Two newer paths go untested. One reads a stored picture's header to learn its declared size when decoding refuses it. The other builds the "left out" message from the items that loading dropped. Both handle untrusted bytes, so the fuzzer should reach them. It should catch reads past the input and a message that grows without bound.

Today the harness switches on the first byte. A leading 'P' packs the rest into an otherwise valid file, and any other input is treated as a whole file. From there it opens the document, loads the pages and releases video clips. The picture extractor now calls PeekPictureSize on bytes that decoding refused with OutOfMemory, so that it can record the refused width and height. That parser reads a header straight from file data. Routing it only through whole files would mostly stop at the block checksums, so I'll give it its own prefix, 'I', and feed it the remaining bytes directly. I'll copy them into a std::vector of exactly that length rather than passing the fuzzer's pointer. A read past the end then lands outside a tightly sized heap allocation, where the sanitizer catches it. The result is ignored, since only crashes and overreads matter. That needs LfwSections.h for the declaration and <vector>.

For whole files and page records, once the pages are loaded, the loads may have recorded dropped items on the doc. I'll take them with TakeDroppedItems and pass them to Quirebook::ComposeDroppedItemsMessage. The message is meant to stay short even when many items were dropped; a test elsewhere shows a trailing "(and 9 more)". So I'll abort if it exceeds 4096 characters, which turns a runaway message into a finding. The header comment should describe the new prefix.